A host app cannot follow a live position once the MQTT path takes it. It does not learn when the position is handed to the broker or when the broker acknowledges it. It should hear both, under the id the message carries, so it can check that every position arrives.

Today sendLocationDataMqtt has two callbacks. The first gets handedOver. If that is false, it calls queue() and falls through to the end. The second gets acknowledged. On true it simply returns. On false it hands off to the background queue so the position is stored under sentId and sentAt. Neither path tells anyone outside the manager. A listener that tracks queue and replay steps elsewhere therefore has a gap for the live path. I want to report Published once handedOver is true, and Acknowledged when the broker confirms. Both use sentId, the id the message actually carries, so that the listener's ids match the broker's ids and the queued ids.

The not-handed-over branch needs an explicit return after queue(). Otherwise it falls through and also reports Published. The report goes through the DeliveryReport helper, which runs on the caller's thread. The acknowledgement callback runs on the messaging thread. That is probably acceptable because the report is cheap when no listener is set, but a listener that blocks there would stall the messaging thread. The header comment should say the listener hears these two steps. Tests should pin down several things. The Published ids should equal the handed-over ids in order. The acknowledged ids should match them as a set. A publish the broker never acknowledged should report Published but not Acknowledged, and should then be queued and replayed under the same id.